The save tool writes a fresh new-game save for each named location, but every save it produces is bare. It has no preview picture, and the in-game PDA holds no messages. That means these saves cannot show how the load screen draws a preview, and they cannot show how a saved game brings back posted notices. I want every new-game save to carry a rendered picture of the game as its preview. I also want a command-line option, per group of saves, that leaves a few PDA notices posted in the saved game. Some notices should be built-in ones and some should be made up at run time.

Right now SaveNewGame finds the location record whose name matches, regardless of letter case. It starts the new game, sets worldBuilt_, and hands the save name straight to the scenario's SaveGame. Nothing between starting the game and saving it touches the renderer or the PDA. So the scenario has no preview blob to write, and the PDA's message list is whatever a new game starts with, which is probably empty. The tool also never installs the game's screen actions, so the "PDA" action may not even exist to the action factory. The tool's main has to call InstallScreenActions before Start, and that needs a look alongside this work.

For the preview, I mirror what the in-game save path is described as doing. It renders a frame, captures the screen, and gives the bytes to the scenario. Here that means Table()->graphics as Core3D: call RenderFrame, then CaptureScreen into a buffer. If the capture succeeds and returns data, I pass it to Scenario()->SetScenarioBlob, and I delete[] the buffer in every case. With no renderer or no scenario, I quietly skip the preview instead of failing. A save without a picture is still a usable save, and a headless run might lack a working renderer. It is taken after the messages are posted and before SaveGame, so the picture reflects the state being saved.

For messages, I look up "PDA" through the action factory and dynamic_cast it to ActionPDA. Not finding it is a real failure only when messages were asked for. So SaveNewGame gains a withMessages parameter defaulting to false, which keeps SaveNewGameInto and the plain path unchanged. The failure text is "no PDA to hold the messages of" plus the save name. I post a mix of entries. Three notices are made at run time through AddMessage, whose returned index goes to PostMessage. Two built-in messages are posted by index, 0 for available airline contracts and 11 for a finished negotiation. They are interleaved so ordering across the two kinds gets exercised. After that I release the action back to the factory.

On the command line, "--messages" takes no argument. The loop steps by two, so I decrement i before continuing so that the next token is read as a save name. "--into" turns messages back off, because the into-folder path doesn't take the flag. Each Job records the flag that was in effect when it was parsed. The usage text gets the new line.

A test should build a save with messages and load it back. It should check that the PDA holds five posted entries in order, with the run-time subjects and bodies intact alongside built-ins 0 and 11. It should also check that a save without the flag has none, and that both kinds of save carry a non-empty preview blob when a renderer is present.